Reading an Office part's XML as UTF-8 always yields a fresh string, even when the part is already UTF-8 and nothing needs converting. Callers should be able to tell that case apart and keep using the bytes they already hold, without paying for a copy of every large part.

Today `XmlAsUtf8` returns a `std::string` in every case. It converts UTF-16 input, rewrites the declaration to match, and throws for an encoding it does not know, such as the EBCDIC-US case. When the input is already UTF-8 it probably just hands back a copy, so every caller allocates and copies the whole part for nothing. I want the function to return `std::optional<std::string>`: a value only when it actually produced something different, and nothing when the input can be used as it is. Returning a `string_view` would tie the result's lifetime to either the input or a hidden buffer, and a separate out-parameter or flag is clumsier at every call site.

The conversion and the errors stay as they are. Every caller has to change. The fuzzer will pass `utf8 ? *utf8 : bytes` to `CheckXmlLimits`, and the other readers of parts probably need the same look. In the test, the table of cases compares `value_or(c.in)` with the expected output, so it keeps checking the final text whichever way a case is returned. A new check pins down that a plain UTF-8 document (`utf8Doc`) returns an empty optional.